The timing test plays an operator's job against each line of the table. It covers a converter that resets the connection, but this case is not named in the file's opening description. The time from the reset until the link is open again is not reported either. The test should describe this case and print that time with the others. When the check fails, its message should say plainly that the link was not opened again.

At present the reset case works on two paths. In one, a stop is pressed while tcp->ResetClients() fires. In the other, a QTimer watches for the moment and then makes the reset. Both paths then wait in PumpUntil for tcp->Accepted() to go above 1. The first waits up to 10000 ms and the second up to L().runMs. When the wait fails, the message says "the reset was never made". That is misleading, because the test causes the reset itself. What can actually fail is the program opening the link again. Meanwhile the times map gets other entries but no reading for this step, so the printed table leaves out the reconnect cost.

I'll change both failure messages to say the link was not opened again. After the branch, where the two paths join, I'll record w.Ms() under a single key, so both ways get the same measurement. The step that follows, where each device should agree with what its run wants (stopped, or charging in its charge), stays as it is. I'll also extend the header comment to describe this case: resets under lost stops and at a stage change, and every device doing what its run wants afterwards. Another file probably needs no change for this.